The alarm scanner decides whether a day command may start by reading the main loop's state ("was the last step a navigation?"). That couples alarm code to the shell loop and makes the rule hard to test. The decision whether a drawing may launch day commands should belong to the caller that draws the event list, not to the alarm scanner.

Right now AlarmScanner holds a const LoopState reference. launchDayCommand refuses to start a command after a navigation by checking that loop state. The header also pulls in MonthView.h only to get the DayCommandLauncher base. MonthView's drawEventList knows whether this drawing should launch anything, so I'm giving it a launch flag. I'll drop the LoopState member, the constructor parameter and the forward declaration. The header will include the launcher interface directly. The scanner's remaining rules stay in place: launch once until PopUp changes or the program restarts, and never with PopUp "uit". I'll update the comment to match, and rename the parameter to line. The scanner holds references, so I'm deleting copying to avoid accidental copies of a reference-bound object.

AppState's construction has to drop the loop argument. The test that used to poke loop.skipWait should now call drawEventList with false and true. With false it should log no "run " event and leave dayCommandMarker empty. With true it should log exactly one more run, the notepad command.